The peaks report (table, CSV and JSON) only prints what a Gaussian line has: mean, sigma, FWHM, amplitude, area and the region's background and fit status. The fitter can now fit other line shapes, tie widths across lines or to a resolution curve, and hold parameters, but none of this reaches the output. A user cannot see a Lorentzian's gamma, a pseudo-Voigt's eta, a tail or step, whether a width was tied, or which shape, width mode and resolution produced the fit. Report all of this. Existing CSV columns must keep their positions so that current scripts still work.

Today `print_peak_table`, `print_peak_csv` and `spectrum_json` know only the Gaussian quantities. The CSV header is the fixed `kCsvHeader` string ending at `status_str`. Each JSON peak holds mean, sigma, fwhm, amplitude and area with their errors plus the region index. Each JSON region holds the b0/b1/b2 background, chisq, dof and so on. The top-level object names the file and the background. The fitter's result now carries more: `gamma`/`eta` and `width_tied` on each peak, `tail`, `tail_slope` and `step` with their errors on each region, and `shape`, `width`, `resolution` and `resolution_covariance` on the result. None of these are printed, so a non-Gaussian fit looks exactly like a Gaussian one.

For the CSV I append the new columns after `status_str` and leave the existing header string alone. Anyone who reads columns by position keeps getting the same data, and the new columns sit at the end. The alternative is to group gamma and eta next to sigma, which reads better but moves every later column. I keep the ten column names in one array, `kShapeColumns`, and pair it with a helper, `shape_numbers(p, r)`, that returns the values in the same order. The header loop, the row loop and the JSON peak keys then all come from that one list and cannot drift apart. Where a shape has no such parameter the value is NaN. `exact_text` prints it in the CSV (the test expects "nan"), and `number()` already turns non-finite values into JSON null. `width_tied` is written last as true/false.

In JSON each peak gets the same ten keys plus `width_tied`. Tail, tail_slope and step belong to the region, so I also add them with their errors to each region object. They appear on the peak too, so a consumer reading one peak has everything. The peak looks up its region through `fit.result.regions[p.region]`, which assumes the region index is always valid. That probably holds, since the CSV path already indexes regions the same way, but it is worth checking.

At the top level I add `shape` and `width` by name, using the numerics name functions, which probably mirror the `line_shape_named`/`width_mode_named` parsers. I also add `resolution`: null unless the width mode is `resolution`, otherwise an object with the coefficients and their covariance as a nested array. The covariance is stored flat, and I index it as `3 * i + j`. That matches three coefficients, which is what the Python binding takes as the resolution. If the coefficient count ever changed, this stride would have to follow it.

The fixed-width table has no room for ten more columns. There I only append ", width tied" after the status text when a width was tied, which is the one thing a reader of a summary most needs to see. The other parameters go to CSV/JSON. I include `<array>` for the new arrays.

Tests should pin the full CSV header string with the new names in order. For Gaussian lines, columns 19 through 28 should read "nan" and column 29 "false". JSON should show null gamma and tail, `width_tied` false and `shape` "gaussian". A resolution-mode case should check the 3×3 covariance shape and the coefficients, and a non-Gaussian shape should show finite gamma or eta where that shape has one.